The message fan-out can only be built once a synchronisation target exists. Playback without a receiver has to invent a do-nothing one. In the live program the receiver search needs the serial link, and that link is built after the decoding path. The fan-out should work without synchronisation and accept the real one later, once it exists.

Today MessageFanOut keeps `SyncSink& sync_`, so its only constructor takes a SyncSink and binds it for good. HeadlessPlayback therefore owns a NoSynchronisation member only so it has something to pass. The live Synchronisation now takes the SerialLink and CommandWriter among its inputs, so it can't exist when the fan-out is built. A reference member can't be reseated, so I'll store a pointer. By default it points at a NoSynchronisation owned by the fan-out, which means the pointer is never null and the handlers can call through it without checks. A four-argument constructor covers the no-sync case. The five-argument one delegates to it and then calls attachSynchronisation.

Then HeadlessPlayback drops its own sync_ and uses the short constructor. The intake tests build the fan-out with a recording sink as sync. A test should show that messages decoded before any attach reach no one, and that a sink attached later gets receiverHeard and the other calls. Attaching a second time just replaces the first sink.